Three places apply the rule that turns a setpoint's drive word into its file image value: the base reader's rescale, the setpoint writer's end handler and the "setpoints not read" check. Each spells it out separately, and they already disagree on edge cases such as a base index beyond the table, a negative index or a base value of 0. The base table reader also runs its own queue, wait and release loop where other readers share one exchange path. I want one image rule used everywhere and the same exchange path for the base read, so these cannot drift.

Today `TThread_ReadBase::Execute` queues its request itself. It reports the refused text when `QueueRequest` gives slot 0, polls the event every 100 ms until it fires or the thread is terminated, reads the answer and then releases the slot under the pool lock. The dump reader already goes through `exchangeRequest` with `&terminateFlag()`, so I want the base read on that path too. The outcomes must stay the same. A stopped read leaves `failure_` empty and `complete_` false, as the old early break did. A good table sets `complete_`. Refused, or any answer with no bytes, gets the shared failure text. An answer with bytes that `takeBaseValues` rejects keeps the message about a table shorter than 15 base values. I still need to check that `exchangeRequest` releases the slot on every outcome, including Stopped, because the old code did that by hand.

The bigger issue is the image rule. `rescaleZavSet` skips non-UST parameters. It copies the word when `flgBase` is 0, and skips the parameter when the index exceeds `kBaseCount` or `BaseSpoValue.size()`, or when the base is 0. The writer's `imageOfDriveWord` instead returns the word for any index below 1 or past the table size. It has no `kBaseCount` bound, and it passes a base of 0 on to `scaledZavSet`. `setpointsNotRead` indexes `BaseSpoValue[k - 1]` whenever `k <= size`, which goes wrong for a negative `k`. These are three readings of one rule.

I will pull the rule out as a function that returns an optional word: the word itself for base 0, the scaled word for a known nonzero base, and nothing for any case with no rule. That is better than the writer's plain-word version, because each caller needs to handle the "no rule" case differently. `rescaleZavSet` keeps the current image. The writer falls back to the drive word with `value_or`, which is its documented intent. `setpointsNotRead` treats "no rule" as not read, since an empty optional never equals `ValFile`. A negative index casts to a huge size and falls out as "no rule", so that case is handled too. The header needs a forward declaration of `TParam`. It probably also needs `<optional>`, which I should check.

The other callers change with it. The writer's local helper goes away. The not-read check shrinks to refreshed-and-equal. `rescaleZavSet` becomes a one-line loop over `TblParam`.

Tests should pin down the rule's cases: a non-UST parameter gives nothing, base 0 gives the word, an index above `kBaseCount` or past `BaseSpoValue` gives nothing, a zero base value gives nothing, and a real base gives `scaledZavSet`. The writer should store the raw word when the base is unread. `setpointsNotRead` should list a based setpoint whose base value is 0 even after a refresh. For the base reader: a terminated read ends with no failure text, a refusal gives the refused text, an empty answer gives the shared text, and a short table gives the short-table message.